When the index takes in a large backlog at once, such as a store reopened with 100k vectors and no usable saved graph, the whole backlog goes into the graph in one build. Until that build finishes, every search scans all of those vectors exactly. Afterwards, the memory that held their pending copies stays with the process. A large backlog should instead become searchable through the graph progressively, so searches get cheaper as work proceeds. Memory the build frees should be given back, and the graph file should still be written only once the backlog is fully in.

Today run_build calls build_next once. take_build_snapshot copies every entry of pending_ into the snapshot, the build inserts all of them, and publish_build swaps the result in. Searches exact-scan pending_ for the whole duration, so with a big backlog they pay the full scan for the full build. When the build is published, the exact-scan copies are freed as many small blocks scattered among live ones, and glibc keeps those pages. At 384 floats per vector, 100k pending copies is roughly 150 MB that never leaves the process. publish_build also saves the graph after every build whenever graph_file_ is set.

I want to split the work into slices. Each slice is published before the next is taken. build_next takes a `continues` flag and reports through `more` whether pending vectors were left out. run_build loops while there is more and nothing failed. The first iteration uses due_work() as now. Later iterations skip that decision: they grow the graph whenever graph_ exists and pending_ is non-empty, and otherwise there is no work. Re-running due_work between slices would be wrong. Its ratio and interval checks could hold back the rest of a backlog that has already been started, and they could even pick a rebuild. I check cancelled_ at the top of build_next so a cancel stops the loop between slices.

For slice size I use max(kMinGrowthSlice, base / 2). base is the graph's node count for growth, or indexed_.size() for a rebuild. Making a slice at least half the graph keeps the cost of copying the graph for each slice no larger than the inserts themselves. The floor stops tiny graphs from crawling through a backlog in many little steps. The snapshot is marked partial when pending_ holds more than one slice. The loop over pending_ stops after `taken` entries, so a slice is whatever the unordered map yields first. That is fine because the rest follows in the next slice.

publish_build has to handle the leftovers. In a partial slice, every pending_ entry not in built_from_pending stays pending. This is on top of the existing touched_ handling, which still covers ids added or changed while the slice was being built. Vectors added during a slice therefore simply join the next one. Persisting is skipped for partial slices, because writing the whole graph after every slice would cost far more than the slicing saves. The final slice is not partial, so the graph is saved once the backlog is in. After each slice I call malloc_trim(0) under __GLIBC__. malloc.h is included after the standard headers, since those are what define __GLIBC__.

Elsewhere, the header comment and the build_next declaration need updating, and the new constants belong in the class. One consequence is that a first build larger than a slice now finishes its own backlog through growths. Tests that assert exact growth counts after a first build, such as StaleGraphRebuildsAtMostEveryFiveSeconds and RecallAfterGrowthAndRemovals, must record the growth count after that build and compare against it. The same reload path probably also wants to stop re-adding vectors this process already holds, which is a separate change in add_stored.

A new test should hold each build at its gate, letting one through at a time. It should check that the first slice publishes while vectors remain pending, and that pending shrinks after each slice. Vectors added while a slice is held should end up in a later slice. It should also check that the backlog completes with pending at zero and that cancelling between slices stops the loop. A check that the graph file appears only after the last slice would also be worth having.